The prompt-stop tests do not reliably stop the host where their names say, especially in sanitizer builds. The memory trigger for the element-table set-up fires while a sanitizer build is still reading the deck. The pile-head location test fires when reading ends, but echo and checks come before the location. Only some tests check that a stopped run's status does not claim completion. Nothing checks what happens when a later run is given a plate deck that a stop cut short. Each test should stop the host in the phase it names, and a truncated deck should be refused with a clear reason.

Each stop test waits on a condition over the running host, sends the stop, and then checks the result with expectStoppedWithinASecond. Today two of the conditions do not mark the phase they claim to. The element-table test waits until the host's resident memory passes 400 MiB and reads VmRSS through residentMiB. A sanitizer build already holds more than that before the deck is read, so the stop lands during reading and the test no longer exercises the set-up at all. The pile-head location test waits until twice the deck's size has been read. After that read the deck is still echoed and checked, and a sanitizer build spends a few tenths of a second on this. The stop can therefore arrive before the location begins.

For the set-up test I want a condition that holds in every build. The comment says the set-up follows at once when the deck has been read and closed. So I will trigger on twice the deck's bytes read and the deck no longer being open, which I can check by scanning /proc/pid/fd for a link to the absolute deck path. With that, residentMiB has no remaining use and can go. The peak-memory bound of 1500 MiB still shows that the set-up was cut short.

For the location test there is no file event between the end of the checks and the start of the search. I will measure the host's processor time with cpuSoFar instead. I record it once the deck has been read twice, then stop after a further 0.25 s of the host's own work, or 1.0 s under __SANITIZE_ADDRESS__. Processor time is better than wall time because it does not depend on the machine being idle. Adding margin shortens the window, so I raise the deck to 16000 strips and 16000 heads to keep the search running for several seconds. Stopping before the first STEP in job.feconv still shows the plate never started.

There is a related product concern. Piles on a coarse mesh can crowd into one element, and evaluating those heads can take seconds with no stop poll between them. SUPPORTS gets a stop check before each pile head and reports an unfinished element, and SHELLSTF then ends the pass. That is covered in the plate outcome tests. Here I only need the location stop to be prompt.

The status check that job.status does not contain "ANALYSIS COMPLETED" belongs in expectStoppedWithinASecond. Two tests repeat it today and the rest skip it. Moving it into the shared helper applies it to every stop and removes the duplicates.

The deck-writing test currently checks only that the deck stays under 35 MiB. I also want to pin down what a later run does with that short deck. After the stop I will write an input that solves the plate on the same 576 mesh, fork the host with forkHost, and expect waitBounded within 60 s to report exit 44. I will also expect job.log to say "THE PLATE DECK IS SHORTER THAN ITS COUNTS" and job.felist to contain "THE COUNTS OF THE CONTROL RECORD NEED". The host's deck reader probably has to produce these messages, and that code still needs a look.